When a document with a table taller than one printed page is paginated, the table doesn't split across pages the way a tall picture does. The pages are cut without regard to the table's rows, so rows that run past the bottom of a sheet are lost or drawn over the margin. A table taller than a page should be split between its rows, and each continuation page should start at a row boundary. Every row should appear on some page. A table that fits on one page should still move to the next page whole.

CutPages walks the draw items and, when the next one overflows the page's text area (topOf(page) + avail < bottomOf(k)), asks pictureCut whether the page can end inside that item. If it gets a y back, the page ends there and the next page begins with the item's next part, with FirstPart and PartTop carrying the continuation. Only pictures get that treatment. A table's draw item is one tall block, so it is either pushed whole onto a page where it can't fit or runs off the bottom. DrawPage then clips such pages to the text area, so whatever lies below is simply gone.

The natural fix is a sibling to pictureCut that runs only when pictureCut declines. It gets the table's layout through FData.TableLayoutOf on the item number, and the viewer's table layout header is needed for that. The layout's RowTop gives row offsets relative to the item's Top. I'll pick the last row boundary that lies strictly after where this page's share of the table starts and no lower than the page bottom. Where the share starts depends on the case: PartTop when the page already began inside this same item (FirstPart > 0 and FirstDrawItem == k), otherwise the item's Top. The loop starts at row 1 because row 0's top is the table's own top, which is never a useful cut. If no boundary qualifies, meaning a single row is taller than the page, I cut at the page bottom rather than loop forever or drop the row.

I also need to decline in a few cases. If the page bottom isn't below the start or isn't above the item's Bottom, there is nothing to cut. If the table is starting fresh and its whole height fits within avail, it should move to a new page whole, like a line. Cutting it in that case would be a surprising break. Reusing the existing cut path keeps the part numbering and ContentHeight logic shared. Only the comment there needs to mention tables.

DrawPage needs attention too. A picture cut always ends at the page bottom, but a table cut between rows ends above it. The current clip runs to the full text-area height, so the top of the next row would show at the foot of this page and again at the top of the next one. When the following page is a continuation, I'll clip the bottom to the smaller of the text-area bottom and docBottom - yOffs. That is where this page's content ends in canvas coordinates, assuming docBottom is already computed there as I believe.

A test should build a table of many one-line rows, taller than several small pages, followed by another box. It should check that every page's ContentHeight stays within the page, that each continuation's PartTop equals where the previous page ended and falls on Top + RowTop[r], and that the last page reaches past the trailing box, so nothing is lost.